The terminal window is slow to appear at start. Part of that cost is the way the application settles on its widget style. The window should come up quickly with a style fixed by the program, not one looked up at start-up. Start time matters for a public terminal.

Right now main builds the QApplication and leaves the style to Qt's default choice. That choice probably involves looking up and loading style plugins and their libraries before the first window is drawn. The rest of this start-up work targets the same kind of cost. The receipt viewer now makes its QPrinter only on the first print. Key and about pictures are read as named PNGs so that not every image-format plugin gets loaded. The style is the remaining piece. I give the application a style of our own, gui::StartStyle, from app/StartStyle.h.

I call QApplication::setStyle right after the QApplication is constructed and before the name, desktop entry or any widget exists, so no widget is ever polished with a different style first. setStyle takes ownership of the object passed to it, so a bare new is fine, and I note that in a comment. The diagnosis path returns before QApplication is built, so it is untouched. A test should check that QApplication::style() is the custom style once the main window exists, and that the window still draws the same way.